The command-line tool for the Morvabox can only do one thing: `ping`, which connects, waits for the box to be switched on, uploads its flash-loader, attaches and reports the Ping. To flash, erase, back up or verify a box you still need the window. The tool should take several commands in one run, in order, on a single attach, with checks that stop a bad run before anything reaches the box. It also needs an offline way to see what flashing an image would do. The help and exit statuses must describe all of this, so scripts and service records can rely on them.

Today `parseCliOptions` builds a `QCommandLineParser` whose description lists a single command, `ping`. It insists on exactly one positional argument: if there is none, it says the command is `ping`. If there are more, it says "Only one command at a time". If the word is anything other than `ping`, it rejects it. It then stores that word in `out->command` and always requires `--port`. The exit-status paragraph in `kDescription` covers only codes 0 to 5, and those are worded around attaching and pinging.

What I want is a list of commands: ping, flash IMAGE, erase, restore-2nd-stage, backup FILE, verify IMAGE and inspect IMAGE. Splitting the words, deciding which commands take an argument, and the help text for each command belong in a separate unit, `parseCommandList` and `commandListHelp`. That way the word table lives in one place. Here I swap the single-word check for a call to `parseCommandList` into `out->commands`. I also turn the command section of the description into a `%1` placeholder filled with `.arg(commandListHelp())`, so the help text can never fall out of step with the accepted words. Keeping a hardcoded "the command is: ping" message would have meant editing the option parser every time a command is added.

Three options come in. `--force` sends an image whose name does not match the model's images. `--log FILE` appends the run's output to a file; a present but empty value gets its own error ("--log wants a file name."), because `p.value` alone cannot tell that apart from an absent option. `--model` serves `inspect`, which runs offline. When `out->offline()` is true, `--model` is required. `--port`, `--net`, `--pc-ip`, `--box-ip` and `--wait-box` are then rejected by name, using each option's first name, because a box option in an offline run is almost certainly a mistake. The other way round, `--model` without `inspect` is refused, since the box reports its own model. `--port` stays required, but only for runs that are not offline. `parseCommandList` also has to refuse `inspect` mixed with other commands, and `offline()` in the options header probably has to be defined from the command list.

The description also explains the run order. Files are checked before the port is opened, and each command is checked against the model right after the attach, so a refusal is decided before anything is sent. The exit statuses grow to match. Status 1 now also covers a command that failed on the box, and an image that is too big. Status 2 now covers a missing confirmation, a command not offered on this model, and the wrong kind of image. Status 3 now covers a socket as well as the serial port. Status 5 includes a failed UDP bind. A new status 6 covers an image or backup file that cannot be read or written. The closing line mentions that the progress bar needs a terminal. The positional argument is renamed to "commands" with the syntax hint "COMMAND [ARG] ...".

Edge cases: `--log` given with an empty string, `inspect` without `--model`, `inspect` together with a box option, `--model` on a normal run, and an empty command list. The empty list must still be an argument error, which `parseCommandList` now has to report. The help still short-circuits before the command list is parsed, so `--help` with no command keeps working.

Tests should confirm several things. Each of these option conflicts gives status 2 with its message. The help lists every command word and every exit status. File refusals such as a missing, empty, unreadable or folder image end with status 6 without ever touching a port that does not exist. A later bad image in the list is caught before the first command runs. Inspect reports its verdicts offline.